In autonumber naming, a prefix such as "../escaped" typed into the prefix box can make a conversion write JPEGs outside the chosen store folder, next to it or elsewhere. Output names that would land anywhere but one plain level below the store folder should be refused. Each such row should fail with a clear error, and no file should be written.

Today the output path is joined from the store folder, an optional sub-folder and a base name built from the prefix, a number and the suffix. A prefix holding a separator or dots is never questioned, so "../escaped" produces store/../escaped 1.jpg. I want a check of the built name before any file is created. It should throw the usual create-file error with a reason saying the name leaves the store folder. The check must not be a blanket ban on odd characters. Dots inside a name stay plain, and so does a bare ".." that carries the extension. A backslash or colon is plain on POSIX, but on Windows both slash forms and a drive prefix are refused. In sub-folder-by-path mode the sub-folder counts, and "." or ".." there is refused. A NUL that would cut the name short is refused too.

In the job test I pin down the user-visible effect. I list two documents, select autonumber by clicking the radio's indicator, and type the prefix. The error list should hold exactly one message, for the first row's path. There should be no escaped files beside the store, an empty store folder, no questions asked, and the job should end idle.